The file-window test file is drifting away from its plain, hand-written style. Expected bus commands are worked out through shared layout helpers, and one test opens its file through a combined rig shortcut. Each test should state its expected commands and its setup steps in full, so a reader can check them without looking elsewhere.

Right now `fullLoad()` sits in an anonymous namespace. It builds its expectations from `axisSequence(540)` and `axisCommand(p)`, which come from the parameter layout header. That means the test checks the code using the same layout logic it is supposed to be checking. I want the expected list written out directly instead: each entry of `handwritten::longAxis` plus 2100, then the closing 2410. I'll make it a `static` function, which lets me drop the namespace and the include for the layout header. `QAbstractButton`, `QLabel` and `QTest` look unused here, so they go too. I still need to check that the file compiles without them, since `QTest` may already come in through the rig header.

The rig's `openWith` wraps four steps: set the firmware level to 540, put the file in place, open the window, and type the name. Only this test calls it, so I'll write those four steps inline and remove `openWith` from the rig. I'll also tidy the rig's comment there. The test should still check the same bus traffic it checks today.